A jingle pressed close to a track's mix point, or during the crossfade that follows it, goes wrong today. The jingle plays on the next deck, and that is the same deck the crossfade and the main loop's queue hand-over use. So the jingle can be cut off mid-word when the next track starts, or a deck can stop while it is still loud, above the bottom of its fade-out. The wanted behaviour is this: a jingle pressed in a crossfade starts once the crossfade is done, it always plays to its end, and no queued track takes the next deck until the jingle has finished or been stopped.

At present PlayJingle sets a short fade interval and a page size from fadeStep. It fades the music down (or not, when FadeJingles is off), loads the jingle into decks.NextDeck, and enables m_jingleEnd. It does all of this at once, whatever the volume bars are doing. If a crossfade is still running, the jingle takes over the deck that is sinking toward its stop-after-fade, and the fade timers get retuned under it. The main loop's NextTrackPart also knows nothing about the jingle. Once the position passes the mix point, it can call PlayNextFromQueue and load a track over the jingle's deck.

I want two things. First, the jingle holds the next deck. A flag in LoopState, set through a small helper, makes NextTrackPart return early while the flag is on, so the current track plays on underneath. I prefer that to pausing or rearranging the queue, because the tick already checks LoopState flags and one more check is cheap. Second, a jingle pressed during a crossfade waits for it to finish. For that the volume bars need a CrossfadeRunning query, which is StopAfterFade together with either fade timer still running. I split the actual start into StartJingle and keep fadeStep in a member so that StartJingle can use it later. Rather than add a new timer, I reuse m_jingleEnd to poll: while we are waiting, each tick checks the crossfade again, starts the jingle once it is over, and keeps polling.

There are edge cases. StopJingle pressed during the wait has to release the hold and simply return, with no deck stop and no fade back up, because nothing was ever lowered. I use std::exchange there, so it clears the wait flag and tests it in one step. At the natural end of the jingle the hold has to be released as well, or the queue would stall for good. The enable on m_jingleEnd now sits outside the start path, so JinglePlaying also covers the waiting phase, and its doc comment should say so.

The test runs an engine rig with two 60 s tracks and a jingle pressed once just before the mix point and once just after it. It checks that no deck gets a stop while its volume is above the bottom of the fade-out, that no load lands on a deck still playing the jingle, and that exactly three loads happen.